The guided update can still be fooled by a device that repeats its answers. If a device sends a late copy of the answer to one image's last block, for example 1.9 s later, that copy can pass for the answer to the next image's last block, which the device never gave. The window then treats an incomplete image as delivered. A device that doubles every answer from the moment it connects should be caught before anything is erased. The window tests need to cover all of these cases, using the program's real waiting behaviour where that is what is being checked.

Today lateCopiesOfAnswers checks one scenario. After connecting it clears the simulator and sets duplicateAcks with a 20 ms delay plus unansweredEnd. It expects the prompt "File 1/3: device answered twice." plus kNotUpdated, and then an engineering send of file 3 that must never say "File Sent!". It does not cover a device that doubles its answers from the connect onward. It also does not cover the harder case: a copy that arrives long after the answer it duplicates and lands where a real answer is missing.

The link's timeouts now carry quiet-spell settings besides erase, block and lastBlock. The shared WindowFixture shortens those spells for every window it builds, because most tests are not about them and the program's own spells would slow them down. Some tests in this file would quietly undo that. deviceFallsSilentInImage2 starts from a default-constructed udpUpdater::Timeouts, so I make it start from window.link()->timeouts() and override only the three waits it cares about. longWaitsAreShown sets its timeouts from a three-value brace list, so the remaining fields would probably fall back to their defaults. I pass that list through WindowFixture::withShortQuiet so its quiet spells stay short.

I turn lateCopiesOfAnswers into a data-driven test rather than adding sibling tests. The setup and the final wait are the same across cases; only the faults, the timing of setting them, the quiet spells and the expected outcome differ. The columns are faults, beforeConnect, programQuiet, prompt and erases. QFETCH of DeviceSim::Faults needs Q_DECLARE_METATYPE at file scope.

The first row, "connect answered twice", sets the 20 ms doubling before connecting and leaves it in place. The copy of the connect answer then arrives before "Start Update". The expected prompt is "The device answered twice." plus kNothingErased, with zero erases. The second row keeps the existing erase scenario: doubling plus unansweredEnd, set after connect and after a sim.clear(). The erase's copy falls in the pause after the erase, and the prompt is "File 1/3: device answered twice." plus kNotUpdated, with one erase. The third row uses duplicateLastAcks with a 1900 ms delay and dropAckOf = 6. With images of 3000, 1401 and 4200 bytes, datagram 6 is image 2's last block: erase, three blocks, then two. The expected prompt is "File 2/3: device answered twice." plus kNotUpdated.

The edge case that matters is the third row's timing. A copy 1.9 s late is only meaningful against the spells the program really uses, and the fixture's shortened maximum is probably too short for that. So when programQuiet is set, I reset the link to a default udpUpdater::Timeouts() before prepare(). Every run still has to finish inside the existing 30000 ms wait for the connect button. For beforeConnect I must not clear the simulator after connecting, or the fault that matters would be lost. The engineering send afterwards only makes sense for the erase row, so the test returns early for the other two. It now finds file 3 through fx.imagePath(3) instead of joining the temporary directory itself.

The test should pin down the exact prompt, that completion is never seen, and the erase count. The erase count separates "nothing erased" from "erased but not updated", so the first row really proves the doubling was caught before the erase.